The PPD benchmarks repeat the same glue code in each file. The timing benchmark and the peak-memory benchmark each define their own way to parse a file with VEKPPD, their own way to parse it with libcups, and the CoreFoundation URL handling. Each also writes out the same main() by hand. The copies already differ: one VEKPPD parser takes a URL and an optional validity flag, and the other takes a path. This makes it easy for the two benchmarks to stop measuring the same work. Both benchmarks should share one definition of what "parse with each parser" means, and neither should carry its own entry-point boilerplate.

In this file the two parsers are defined locally. A small RAII URL struct wraps CFURLCreateFromFileSystemRepresentation. ParseWithVEKPPD builds a VEKPPD with orphans and hidden elements kept, checks IsValidPPD, and releases the document. ParseWithCups opens the file with ppdOpenFile and closes it. The memory benchmark has its own copies of both. Its VEKPPD variant takes a path and creates and releases the URL inline, and its cups copy is identical. Because both files include the cups header, both also have to silence the deprecation warning. On top of that, each file has a Register() function and a hand-written main that calls it, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

I want these helpers to live in one shared header under the vekbench namespace, next to the existing ppd_inputs header. It would provide URL, ParseWithVEKPPD(url, mustBeValid) and ParseWithCups(path). Both files then include that header instead of the cups, corefoundation and VEKPPD headers. This file just pulls the names in with using-declarations. The memory file keeps a thin path-based ParseWithVEKPPD that builds a temporary vekbench::URL and forwards its ref. The temporary lives until the end of that full expression, so the URL is released after the parse, just as before. The parse options and the validity semantics must move over exactly as they are, so the figures do not shift.

The Corpus loop alternates which parser goes first, using oursFirst, and has an inline if/else that fills x and y. That ordering logic is a helper in its own right. I'll add a TimeBoth(a, b, oursFirst) to the shared support that returns the pair of times. This file then destructures it into x and y. The result must always be ours-then-cups, whatever order the runs happened in, or the totals will be swapped. The memory file has the same alternation with PeakBytes. I'll leave that one alone for now rather than generalise over the measuring function.

For main, I'll swap Register() for a namespace-scope `const bool kRegistered` that is initialised by an immediately invoked lambda. That lets BENCHMARK_MAIN() supply the entry point. Probably BENCHMARK_MAIN does the same initialise, check-arguments, run and shutdown sequence, but that still needs a look. One thing matters here: registration now happens during static initialisation instead of from main. Inputs() is only called inside the benchmark lambdas, so nothing heavy runs early. Figure() must not depend on other translation units' statics. That ordering is worth confirming in the figure support.

To check the change, the figures should come out unchanged. Corpus should still accumulate ours and cups in the right slots. The memory benchmark should still see a valid parse of the largest input. Both binaries should still reject unknown arguments. The build must also link the shared parser code, and the cups library where that code lives, for both targets.